Mouse look turns the view by a fixed amount per pixel, and a player cannot adjust it. Moving the mouse up always looks up, with no option to invert it. Mouse look also keeps grabbing the cursor and snapping it back to the desktop centre while the game is minimised or hidden, which takes the pointer away from other programs. Players want to set the sensitivity and the inverted look. The cursor should be left alone whenever the game is not on screen.

Today mouseLook reads the cursor with GetCursorPos and takes its offset from the desktop centre. It turns the camera by that offset times kMouseSensitivity, then calls SetCursorPos to put the cursor back at the centre. It does this whenever it runs, even when the game window is not visible, so a minimised game keeps pulling the pointer to the middle of the screen. Nothing lets the player scale the turn or flip the vertical axis.

I'll read both choices from g_settings, which the command-line options fill in. I'll route all four turn calls through one small mouseTurn helper so the scaling lives in one place. The player's factor multiplies the existing product, so the default of 1 gives exactly the same turn as now. Inverting happens on dy before the sign tests, so the pitch direction swaps and nothing else in the code changes. At the very start I'll check gameWindowOnScreen and return early if the window is not showing. That way neither GetCursorPos nor SetCursorPos runs while the player is elsewhere.

Replays have to turn the same way the recording did, so the recorder writes a "look" line with the exact sensitivity and the inverted or normal choice. The replayer applies it back to g_settings before the input runs. Tests should check three things. A factor of 1 with no inversion should match the old turn bit for bit. With inversion on, an upward move should pitch down. A hidden window should leave the cursor and the camera untouched.